The INI file object writes to disk on its own when it is destroyed, saving any writes still pending. That surprises callers and hides errors. Only an explicit UpdateFile call should ever write the file, and pending writes should be dropped when the object goes away.

Today ~TIniFile calls UpdateFile and swallows any exception. So a caller who never asked for a save still gets the file rewritten, and never learns if that save failed. To avoid retrying a save that already failed, the code keeps a saveFailed flag. UpdateFile sets it before saving and clears it once the pending writes are applied, even when a flush error is then rethrown, and the destructor checks it. The flag is a patch over the deeper problem, which is that destruction writes at all. Keeping the flag and refining the retry rule would leave the silent write in place.

So I make the destructor default, drop saveFailed from the class and from UpdateFile, and rewrite the header comment to say that pending writes are dropped. A test should pin this down. Writing without UpdateFile must leave a missing file uncreated and its folder empty, even though reads saw the write. It must leave an existing file byte-for-byte unchanged. It must also write nothing after an earlier failed save whose obstacle, a directory in the file's place, has since gone. Callers that relied on the save in the destructor probably need a look, so that they call UpdateFile themselves.